Today the backend contract says create_window creates and shows the window. The plugins' hook runs inside it, before create_window returns. The core cannot let plugins such as window-state restore a window it already holds, with every backend deferring load and show the same way. Instead, the core should decide when a created window is first loaded and shown, after the plugins have restored it.

Right now ToplevelWindow has its own non-virtual start(url) taking the URL. The AppHost has on_window_created and on_native_window_created hooks that run while create_window is still on the stack, because the window is handed over before create_window has returned. I want create_window to return an unshown window with nothing loaded. Then the core runs the plugins on the window it already owns and calls a pure virtual start() on NativeWindow. So the GTK window keeps config.url as its start URI and start() takes no argument. The existing guards stay: nothing happens if the window is gone or already started, and the window itself stays hidden if apply_geometry asked for that.

I'm dropping page_uri from the interface and from ToplevelWindow along with the hooks. Window::page_url and Window::app go too. Every other backend and caller of these still needs a look. The headless backend should record "start" instead of "created". The window-state test should pin that apply_geometry comes first and "start" comes second, with the restored geometry matching what was saved.